When a user makes a new folder from the folder chooser, the folder gets only the rights the process's umask allows. Other accounts that share the data then cannot write into it. A folder made here should get the same rights as any other new folder the program makes.

Today `OrdnerWahl::neuesVerzeichnis` joins the typed name to `m_ordner` and calls `QDir().mkdir`. That leaves the new folder's rights to the umask alone. Elsewhere the program is moving its folder creation onto the helpers in `platform/journal/NeueDatei.h`, so folders get consistent rights, probably following the parent's group rights. I switch this spot to `NeuerOrdner`, which returns 0 on success. I use it rather than `OrdnerAnlegen` because, like `mkdir`, it makes exactly one new level. That fits, since the answer must name one folder directly below the current one.

The check that refuses a slash, "..", and "." stays as it is. It still runs before anything is created, so an invalid name never reaches the file system. The error message stays the same, and an existing entry under that name still fails. A test should check three things:
- A folder made under a group-shared parent carries the rights the program's other new folders get.
- An existing name fails with the message.
- Rejected names create nothing.